When `send` is pointed at something that is not a serial interface, the error repeats the path. The port's name already starts the line, so the message reads "path: path is not a serial interface". When opening a device fails with an unsupported-operation error, the user gets no hint that the target may not be a serial interface at all. The "time left" figure is also misleading: it counts lines as done once they are on the wire, even while their holds are still running, so the estimate runs ahead of reality. Errors should read cleanly and the time left should be honest.

`startPort` checks `isNoSerialInterface(device)` and, if it is true, sets `each.message` to the device followed by " is not a serial interface". The report that prints this message already puts the port's location in front, so the path appears twice. The message should just say "not a serial interface" and let the prefix name the device. The existing test row for missing or non-serial interfaces expects the doubled form, so it has to change to `examplePath + ": not a serial interface"`. For ports that do exist but refuse serial operations, `portErrorHint` only special-cases `DeviceNotFoundError` and otherwise falls back to `portErrorAdvice`. I want a branch for `QSerialPort::UnsupportedOperationError` that asks "is %1 a serial interface?", because that error is most likely a file or other device reached by mistake.

The time estimate is the larger problem. `progressed` is driven by `sentOnTheWire` and passes `progress.linesDone` into `file.remainingMs`. But a line being on the wire does not mean its hold is over. A file with long holds, such as the "300 01" lines the slow test uses, would show less time left than is really left. The worker already emits `updateProgress(step)`, which presumably fires as lines pass with their holds done. I will accumulate those steps in a new per-port counter, `linesPassed`, and reckon the remaining time from that. `linesDone` stays as the count shown to the user, because the wire count is still the honest figure for what has been sent.

I could instead move all progress reporting onto `updateProgress`, but then the displayed count and the frames would lag the wire, and JSON events would change. Keeping the two counts separate changes only the estimate. At start, `updateFileLength` should reckon from zero passed lines rather than from `linesDone`. `linesPassed` is captured through the same `each` reference the existing start handler already uses, so its lifetime is no new concern.

Tests should pin the new "not a serial interface" text. They should ideally check that the estimate does not fall while a hold is still pending, though that depends on timing and may be hard to make stable. A case that produces `UnsupportedOperationError` should show the new hint if one can be provoked.